When a document collection is converted with child tables, the unmapped-field report wrongly lists fields whose arrays are already split out into child tables. An array field that a child-table plan covers is neither a column of the parent table nor lost, yet it is counted as a document carrying an unmapped field. A null or empty value of such a field is counted the same way. The report should count these values as taken, in both the plain and the flattened counting modes. Otherwise users get warnings about data that is in fact converted, and real gaps are harder to see.

The counter decides what is unmapped only from the column names it receives. In Count, each key goes through Taken, and the answer is cached per position in FKeyAnswers. Any key that is not a column increments FCounts, and that marks the document as one that carries unmapped fields. CountFlattened does the same check by name for each flattened field. Neither path looks at the value. So a field like an embedded array, which the child-table machinery in DoAfterDataReaderOpen plans to write to its own table, still shows up as unmapped because no parent column has that name.

The fix needs the child-table paths and a value-aware check. I'll give the counter a separate list of array fields, filled after construction. DoAfterDataReaderOpen can then push in the Path of each plan from FChildren->Plans() only when FChildren exists. I won't add these paths to the column list, because doing so would mark every value of that name as taken. A child table takes only arrays, so a scalar or a subdocument under the same name has to keep counting as unmapped. I'll treat nulls and empty values as taken as well, since they carry no data the child table would lose. Bytes need care: if the Variant reports binary data as an array, a blob must not slip through, so the check requires IsArray and not IsBytes.

Because the decision now depends on the value, it cannot go into the per-position FKeyAnswers cache, which stores only name answers. I'll check it after the cached answer, on every element that the cached answer does not already take. When the array list is empty, the check returns at once, so counting without children costs about the same. In the flattened path, the new check joins Taken under the same rule: the first sighting of a name is skipped, and a repeated name still counts. I'm keeping that behaviour as it is. The Count lambda also needs to take the value parameter, which it currently ignores.

Tests should pin down several cases. An array under a child-table path is not counted, and neither are null or empty values there. A scalar, a subdocument, or binary data under that path is still counted. An array under a path with no plan is still counted. These should hold in both plain and flattened modes, and with no child tables the results should not change.